The GBM test that feeds a covariance matrix on which the symmetric eigen-solver fails to converge calls the one-step simulation directly. On matrices this wide an eigen-solver can loop rather than return. If it does, the test run hangs and the suite never finishes. The test should instead fail with a clear message when no answer arrives in reasonable time, and keep checking the result when one does.

Today CovarianceDsyevDoesNotConvergeOnIsRepaired calls simulate(N, 1, 2, S0, mu, Sigma) in-process for one step with dt = 1/2. It then checks that status 6 comes with a positive info and zeroed outputs. If the eigen-solver loops, nothing ever comes back. The SDLS eigen-failure tests have the same risk, and they are being moved onto the shared run_with_deadline helper in the deadline support header. I'll use the same helper here so that all of these tests behave alike.

The helper runs the callable in a child process, so its result has to be plain data that can be copied out. A PathRun holds a std::vector and is not plain data, so I'll define a local Step struct with status, info and a fixed std::array of 2 * kUnconvergedMaxOrder doubles. I'll copy the first 2 * N outputs into it and rebuild a PathRun afterwards. That way the existing checks stay unchanged. The helper returns an optional. If it is empty, I'll fail with ASSERT_TRUE and the shared kNoAnswer message rather than skip the case. The array bound relies on N never exceeding kUnconvergedMaxOrder, which is probably true by construction but worth confirming. I also need to make sure <array> and <algorithm> are reachable here.